When the rights window's Apply is pressed while a user row is still open in the user editor (a new user, or one being edited), that row is stored at once. This skips the editor's name and password checks. A refused or abandoned user must not end up stored.

Today ApplyClick builds the permission string from the checkboxes and then always calls Edit on SKNUsers, sets Permissions and calls Post. If the user editor already holds that row in dsInsert or dsEdit, the Post stores it right there, before the editor's Save has checked the name and password. If the editor is then closed by Esc or its close box, the user has still been stored, even after "Password not match!". The ticks should only wait in the open row. So I check the query's State first. When it is dsInsert or dsEdit, I only set the field and leave both Edit and Post to the editor. When the rights window is used on a browsed row, the old behaviour of Edit, set and Post stays.

The editor's cancel path then probably needs a look, so that closing it drops the pending row, ticks included. A test should open an insert and type mismatched passwords. It should then press Apply in the rights window, close the editor by Esc, and check that no Settings_Users row was written.